The setting screen's text boxes cut stored values that are longer than a box's typing limit. A value already saved in the ini file that exceeds the limit is shown truncated, and it is written back truncated when the window closes, even if the user never touched it. The limit should only govern what the user types or pastes: stored values must display and save whole.

Today showEdit in TfrmSetting::showModels calls setMaxLength(model.maxLength) on each QLineEdit before setting its text. QLineEdit enforces maxLength on setText too, so a longer stored value, such as a ten-character KIKANCD, is cut on display. That cut text is probably what gets saved on close, so data is lost silently. The hard maxLength is the wrong tool because it cannot tell a programmatic fill from typing.

Instead I attach a validator, TypingLimit, in edit() when the model's maxLength is below the line edit's own maxLength. The validator only limits edits. showEdit then routes text through the limit's setText when one is present, so a longer stored value passes unchanged. Typing rules need care. Inserting into a value already over the limit is refused. Deleting one character from an over-limit value does not open room to type again while the text is still above the limit. A paste is cut where the limit ends. The test loads long values, checks they show and save whole, then checks typing, backspace and paste with the final saved value.